Editing a page of module settings gives little feedback today. Nothing in the table shows which rows the user has changed. A number field left empty, or holding only a minus sign, is quietly saved as 0. A choice whose current value is not in its list is not shown as that value. I want changed rows visibly marked. I want a number field without a number to stop the save before anything is sent, with a message naming the row, and the row to stay marked. An unlisted choice value should appear as itself and go back unchanged unless the user picks an entry.

Right now `RowEditor` records what the fill put into a row and its `shown` state. `watchRowEditor` only keeps the held `EditorState` in step with the widget. `rowEditorChanged` compares against `shown`, and `rowEditorValue` turns the state into a JSON value. Nothing tells the window when a row changes, so it cannot redraw a mark. A number field's text is read with no check that it holds a number, so an empty field or a lone "-" comes out as 0. I think the validator lets a lone "-" through as an intermediate state. For the choice box, the fill sets its index with `choiceIndex`, whatever that returns for an unlisted value.

I'll add a small three-way `RowMark`: unchanged, changed, or invalid. `rowMark(editor, now)` works it out from the editor and its current state, and each `RowEditor` keeps a `mark` for how the table shows it now. That lets the window redraw only when the mark moves, and lets tests read it. `watchRowEditor` gets a `changed(row)` callback instead of the window connecting its own signals. The watcher already guards against widgets from an earlier fill through `held()`, and the callback should fire only inside that guard. The window then passes a lambda that re-marks the row.

`rowEditorValue` must give nothing for a number field with no number, as it already does for a choice that addresses no entry. An unlisted choice value gets an extra item after the entries, at index `entries.size()`. No entry addresses it, so it should go back as sent unless the user leaves an entry picked. The save path then has to refuse when any row has no value, and report the row. Tests should cover several cases. An empty field and a lone "-" each block the save with the message, leave no writes, and mark the row invalid. Once fixed, the save succeeds and every mark clears. The old case that expected "empty=-" to write 0 goes away. An unlisted choice switched to an entry and back still returns as sent.